Decoded images today land in cairo surfaces whose pixel memory is first touched page by page while decoding, so page faults show up during decode and drawing. We want a way to get an ARGB32 cairo surface of a given size whose backing memory is already faulted in, so image decoders can fill it without that cost.

The file already holds helpers that the decoders share, such as surfaceShownUpright, which copies into a fresh surface and destroys the old one. Surfaces made with cairo_image_surface_create get memory that cairo allocates lazily, so the first writes during decoding take page faults. A device::PrefaultedBuffer exists for this kind of situation. Its use here is probably the point of the new include, though what the buffer does inside still needs a look. I plan a helper that takes width and height and returns a surface backed by such a buffer, or null on failure.

Cairo does not own memory passed through cairo_image_surface_create_for_data. So I attach the buffer as user data with a destroy callback that deletes it, and the surface's lifetime governs the pixels. The order matters. I hold the buffer in a unique_ptr until both the surface status and set_user_data succeed, and only then release it. On failure I destroy the surface and let the unique_ptr free the buffer. I reject non-positive width, height or stride up front, and I size the buffer as stride times height in size_t. A test should check that null comes back for zero or negative sizes, that the stride matches cairo's, and that destroying the surface frees the buffer.